The mapping from a song's details to an ID3v1 tag (title, artist, album, comment, year, track, genre) is written out twice: once where the ID3v1 trailer is written and once where the policy works out which fields that trailer holds in full. If one copy changes, the check no longer matches what is written. One shared mapping is wanted.

Today `WriteId3v1` builds a `TTag` field by field from the `TSong` and passes it to `FormatId3v1`. `HeldById3v1` repeats the same seven assignments before round-tripping the block through `ParseId3v1` to see what survives. I will move the mapping into one function next to `ParseId3v1` and `FormatId3v1`, declare it in the header, and call it from both places. The function keeps texts uncut, because cutting stays the job of `FormatId3v1`. A shared helper is better than having `HeldById3v1` call the writer, because the writer opens and touches a file.

In `SaveSongTags`, I will tighten the `Id3v2TagWritable` guard so it only stops the save when an ID3v1 write is pending. The ID3v2 save probably checks this itself before writing, so that still needs a look. The unused `UnwrittenCount` accessor goes. A test should pin down that `HeldById3v1` agrees with the bytes `WriteId3v1` produces for long comments and a set track.